Opening, verifying or printing a group or macro file that holds fewer records than it claims goes through silently. The missing ones keep the window's values, so an operator can send or save a mix unseen. Tell the operator which records came from the file, and warn when the file looks cut short.

Today this header declares `ReadGrpFile`, which returns 0 or 1, next to `tables::readGrpFile`, which returns a `FileRead`. Neither one reports what the file actually held. Line 2 of a group file names a count, but the reader skips it. A group with no line keeps the edited table's values in gGrpDataIn and gets flagged in gGrpDataInMissing. The callers never look at those flags, so the operator sees nothing.

I'll give `tables::readGrpFile` an optional `RecordCount` pointer, defaulting to null, so existing callers compile unchanged. It fills in the number line 2 names, clamped to kGrpCount, the group lines read, and the last line number. It writes the count only when the whole read succeeds, so a failed read still changes nothing. `ReadGrpFile` becomes redundant; I'll drop it and move its tests to the `FileRead` form. The include switches from FileRetry.h to FileHeader.h, which is probably where `RecordCount` lives. I'll make the same change for the macro reader. The dialog code then passes the count and taken flags to a shared reporter. Tests should pin down headonly.grp: named 99, held 0, lastLine 2.